When a capture fails and the app shows the failure message box, that box runs its own event loop. If other launches ask the running copy to activate while the box is open, the activation is either handled right there under the box or dropped. Neither is right. Activation work should wait until the box closes and then run exactly once, however many launches asked. When no box is open, an activation should still be handled at once. Users should never see work happen behind an open error dialog, and they should never lose an activation.

Activation requests reach the app through platform::raiseActivation on App::instance(). The activation work refreshes the dock badge; with Module1::DockIconVisible set, that work is visible as a new entry in desktop.badges. My reading is that the handler probably runs synchronously whenever the signal arrives. The failure path shows its box through a nested loop, so an activation raised while the box is up runs re-entrantly in the middle of the capture's failure handling. The capture itself also refreshes the badge as the box closes. Two launches during the box would then give two extra refreshes on top of the capture's own.

One obvious fix is to ignore activations while the box is showing. That would silently lose the user's request, so I won't do it. Instead, while a box is open I record that an activation is pending, collapsing any number of requests into one flag. Once the box is gone I run it a single time, posted to the event loop rather than called inline, so it runs after the capture's own refresh. When no box is open, nothing is deferred and the handler runs synchronously, as it does now. The message-box wrapper probably needs to track that it is open and trigger the pending activation when it closes.

The test drives two raiseActivation calls from the messages.onShow hook and spins the loop with qWait. It checks that no badge refresh happened under the box, and that only the capture's own "1" exists right after capture() returns. It then adds a file and checks that exactly one more refresh, "2", arrives later, with no third. It finally checks that an activation with no box open refreshes immediately.